The main window's menu bar has no way to run an experiment. Users need a run menu as the fifth and last top-level menu, with Run (F9), Pause/Continue (F6), Step (F7), Stop (Shift+F9) and Reset. Until a product model is chosen, these items should be disabled, and the first one should say why: 请先选择产品型号.

The menu-bar test currently expects exactly four top-level actions on MainMenu1. It checks their texts and the items in the tools menu, which include printing, PDF export and the experiment editor. Nothing in the main form lets the user start, pause, step, stop or reset a run, so I add a 运行 menu after the existing four. It goes last so the indices of 实验接口, 实验设备 and the others stay the same. The fixture starts with no model chosen, so no board is docked. In that state the run actions must be disabled instead of hidden, so the user can see what exists and the status tip can explain the cause. I put the status tip on the first action, 运行, because that is the one a user reaches for first.

The test should fix the top-level count at 5 and the text at index 4 as "运行". It should check the first five run items in order, joining plain text, shortcut string and a "-" marker for disabled: "运行F9-", "暂停/继续F6-", "单步F7-", "停止Shift+F9-", "复位-". Comparing only mid(0, 5) leaves room for separators or later items without breaking the test. It should also check the first action's status tip. Enabling these actions once a model is chosen is handled elsewhere in the main form and probably needs its own test later. F9 and the other shortcuts also need a check that they don't clash with existing bindings.